Computing the wrapped phase from five frames is slower than it needs to be on large frames. After the per-row work, which already runs on several threads, the surface statistics are accumulated row by row on a single thread. The per-pixel modulation test also branches in a way that defeats vectorization where valid and invalid pixels alternate. I want phase surface building to use the same worker threads for its statistics, and the wrapped-phase row kernel to run faster. The resulting surface and its statistics must stay bit-for-bit identical to today's.

Today BuildPhaseSurface runs the per-row kernel over the frames in parallel with the workers it has. After the cancellation check, it walks every row serially and calls stats.AddValid on each one, with a width of w and InvalidPixelValue as the skip value. For big grids that serial loop walks every value on a single thread. Inside WrappedPhase, the first pass over a row computes the modulation gamma and writes InvalidPixelValue to out. When gamma fails the threshold it skips the pixel with a continue. Otherwise it packs numerator and denominator for the passing pixels before FastAtan2Row runs on the packed arrays. That data-dependent branch keeps the compiler from turning the loop into vector code, and it mispredicts on noisy masks.

For the statistics I use the new Stats::AddValidRows. It takes a base pointer, the row count, the column count, a stride and a worker count, and it promises the same bits as AddValid row by row. Since RowPtr(0) plus the stride gives every row, I pass w as the stride, assuming it is the row pitch here as it was the AddValid length before. The same workers variable used for the row pass goes in as the worker count. AddValidRows is declared with int rows and cols, so I guard the call with size.height > 0 and size.width > 0. That keeps an empty grid from touching RowPtr(0), mirroring how Surface::RebuildStats guards its own call. Merging partial Stats myself would be an alternative, but it would risk differing in the last bits from serial accumulation. The shared routine carries the bit-exact guarantee and has a test across 1, 2, 3 and 8 workers.

For the kernel, I split the first pass. It now computes, for every pixel and with no branch, the pass flag into a per-closure passes buffer of char, plus the numerator and the guarded denominator at index c. A second scalar pass writes InvalidPixelValue, skips the failing pixels, and compacts numerator and denominator in place down to index n while recording passing. Compacting in place is fine because n never exceeds c, so nothing is read after it has been overwritten. The buffers persist in the mutable lambda and are resized to w on each call, like the others. The atan2 step and the wrap into [0, 2π) stay as they are, so the output values do not change. The extra arithmetic on failing pixels is discarded.

The header also moves from operations/ParallelRows.h to platform/ParallelRows.h, so this file's include follows it, as the other users' includes do.

Tests should check that the wrapped phase output is unchanged for masks where passing and failing pixels alternate, including all-fail and all-pass rows. They should also check that the surface statistics match serial AddValid exactly. The Stats test already covers the worker-count invariance.